Registering the settings defaults happens in several places today: the scene's constructor, the main controller's and the preferences controller's awakeFromNib. The scene also keeps its flight state process-wide and reads the global clock. It should be registered exactly once, before anything reads a setting. The scene should take its settings and clock from its caller, so it can be tested and reset per instance.

Right now Defaults::registerWithStandardStore() is called from Scene's constructor, from MainController::awakeFromNib and from PrefsController::awakeFromNib. Which call comes first depends on construction and nib-wake order. Scene::readSettings reaches for SettingsStore::standardUserDefaults() itself. The flight's PathState lives in a static, so every scene shares one flight, and animate() and setAnimate() call Clock::now() directly. That makes the scene hard to drive from a test or benchmark. I want the scene to receive a SettingsStore and a Clock, to own its PathState, and to assume the defaults are already registered. The natural single place for that registration is FerlowInterface's constructor. It runs after the controllers are constructed but before the view is built.

Once this is done, the registration calls in the two awakeFromNib methods and in Scene go away, and so does MainController's include of Defaults.h. Whoever constructs Scene now has to pass a store and a clock; I still need to check and update those call sites. The full-screen context draws the same Scene, so it still continues the same flight. A test should build a Scene with a fixed clock and a store that has the defaults registered. It should then check that setPathState plus setClock replays the same stretch of path, and that two separate scenes no longer share one flight.